When two parts of the app set up signing at the same moment, whether two threads or two of the app's processes, and no key pair is stored yet, each can make and store its own pair. The folder can then end with a public key from one pair and a private key from another, so signatures stop verifying. I want exactly one pair to result, however the set-ups overlap. A set-up that had to wait should use the pair stored meanwhile. Halves of two pairs already left on disk by older builds should be repaired, with a Warning in the log.

Today a SecurityKeys object loads both keys with loadKeysFromKeychain. When no whole pair is found, the getKeys path makes one with generateKeyPair. The header says generation and deletion are meant for one thread at a time, but nothing enforces that, within one process or across several. Two set-ups that both see an empty folder each generate and write a pair. Because the two key files are written separately, the last writer of each file wins, and the stored halves can belong to different pairs. readKey warns about a file that cannot be used, but nothing checks whether the two halves belong together.

I want a double-checked set-up in loadOrMakePair. It first loads. If there is no whole pair, it takes the key store's locks, loads again, and makes a pair only if there still is none. A set-up that waited then picks up the pair the other one stored. The locks have two layers: a lock in the process, and a file lock on a lock file in the key folder through ExclusiveFileLock. A process lock alone would not stop another process. A file lock alone probably does not order threads within one process reliably. generateKeyPair takes the same locks, so a direct call cannot interleave either. readKey gets a report flag, and loadPair passes it through. Probably the first, unlocked load stays quiet and only the load under the locks warns, so a missing or broken file is not reported twice.

For mismatched halves, halvesMatch compares the public key with the private key's own. If they differ, mendLocked rebuilds the public key from the private one under the locks and logs a Warning. Keeping the private half keeps whatever that key has already signed verifiable. Other edge cases are one half missing, a half that is unreadable, and another set-up finishing between our first load and taking the locks. The thread-safety comment also has to change: loading is now one thread at a time per object as well.

For tests, I am adding a static hook, setPairStepHook, that fires at kFoundNone and kMaking on the set-up's thread. At each of those points a test can run another thread's set-up or another process's set-up, or it can inspect the lock file. The tests should check four things: the waiting set-up ends with the other set-up's pair, a fresh getKeys signs and verifies with that same pair, no pair is made while another process holds the lock, and mismatched halves get mended.